Code across the project splits Windows-style paths by hand. Each place has its own loop or find_first_of/find_last_of call over "\\/", "\\/:" or "\\:", and its own check for a drive letter at position 1. The copies drift apart over which separators count and how edge cases behave. The machine's path translation in this file has its own component splitter and drive-letter test. It should use the same shared path-splitting rules as the other callers, with no change in behaviour.

Right now, Components walks `rest` with a start/end index loop. It cuts at each backslash or slash and keeps the empty part after a trailing separator, because the loop runs while start <= size. It drops empty parts and ".", pops on "..", and returns no value when ".." would climb above the root. VolumeFolder and ToHost each test `size() < 2 || [1] != ':'` inline. The same index loop is copied in the archive name check, and drive tests and base-name lookups are repeated in the program launcher, picture reader, archiver and progman code. So I'm moving these rules into one shared windows_path header. Components will iterate PathParts with the backslash-slash separator set, and the two drive checks will call HasDriveLetter.

The rule for handling parts inside Components stays as it is. Empty parts and "." are still skipped, so leading, trailing or doubled separators change nothing, as long as PathParts yields the same parts the old loop did. I also need to check that HasDriveLetter matches the old test exactly. The old test looked only at whether index 1 is a colon and did not require index 0 to be a letter. If the shared helper also checks for a letter, then an input like "1:" now gets no value here, where before it went on to DriveFolder. That is probably harmless, but it should be decided on purpose. Tests should cover "C:\a\..\b", "C:/a//b/", "C:..", a bare "C:", and paths without a colon, so that the results before and after are the same.